A session keeps every page it changes in memory until it commits or rolls back. A transaction that touches very many pages therefore grows memory without bound, which can exhaust the process on bulk loads or large updates. Changed pages beyond a reasonable per-session budget should move out of memory to temporary storage and come back transparently when the session uses them again. Commit and rollback must give exactly the same results as before, for both plain and encrypted databases. Managers with no temporary storage should behave as they do today.

Today the page manager holds each session's changed pages in DirtyPages, with DirtyIndex for lookup, and every one keeps its buffer until commit or rollback. Nothing bounds that. I want a per-session budget. When the session goes over it, pages that nobody is using give up their bytes to a spill store. GetPage brings a page back when FindDirty returns one that is spilled. The base class gets virtual hooks: SpillLimit, where the default of 0 means never, plus SpillOut, SpillIn and ClearSpill. Only a disk manager has to supply a store, and other managers keep working as they do now.

To decide when to spill, TQLMSessionPages needs a ResidentPages count. AppendDirty and ReindexDirty have to keep it correct. The check runs in ReleasePage when a dirty page's use count drops to 0, because only pages with no users can be spilled. Pages without a buffer of their own are skipped as well. A plain scan from the front would look at the same early pages again on every release, so I keep a SpillCursor that resumes where the last walk stopped. I also spill down to three quarters of the limit, so the next release does not spill again straight away. If SpillOut throws, the page just keeps its bytes, which costs memory but not correctness. Spill slots are shared by all sessions. That means ForgetDirty may clear the store only once no session has dirty pages left. I still need to check that the commit and rollback paths bring spilled pages back or drop them properly. I also plan to add a DiscardCount counter for rollbacks and failed commits. After either of those, a session may see older versions of pages while their change counters stay the same.

A test should set a small limit, change one existing page, and add many new ones. It should check that ResidentPages stays within the limit while all pages remain listed, and that the contents read back correctly. After reopening, commit should keep every change and rollback should restore the original.